Several exam-related forms each carry their own copy of the same grid plumbing. Each has a bold caption helper, a loop that builds captioned table views with fixed column widths, a handler that reacts to row changes unless a refresh is in progress, a refresh that keeps the selected row, a helper that reads the number behind the selected row, and a student-to-class lookup. The student-adding form has all of these. The copies have already started to drift apart. I want this form to use one shared version, with identical layout and selection behaviour, so that future fixes land in one place.

Today the TAddStudentForm constructor builds its four grids with a local Column struct. Each column gets a bold caption at y 6, a QTableView at y 26 with height 420, a bound view, SetupGrid with a per-column font size (9 for LessonGrid, 8 for the rest) and explicit column widths. Row changes are wired through an onRow lambda. It connects currentRowChanged on the selection model and calls the click handler inside Guarded, but only when quiet_ is false. SelectRow and RefreshKeepRow use quiet_ to suppress those handlers while they move the row or refresh. RefreshKeepRow clamps the old row into the range 1 to max(1, RowCount() - 1). A local Selected helper returns Items[row] only when HasRows is positive and the row lies between 1 and HasRows, and otherwise returns 0.

Nearly all of this is duplicated in the exam form and the student add form. The copies already differ. This form saves and restores quiet_ around the refresh, while the student add form's Refresh simply sets it to true. The exam form hard-codes font 8 and a different height, and the student add form has no captions at all. The fix is to move the pieces into a shared header, ExamViews.h, which the sibling forms also include. That header should hold AddGridColumns (top, height, a list of column specs with an optional caption and an optional font size), GridCaption, a row-tracking member rows_ with OnRowChange and RefreshKeepRow, SelectedNo, and the shared ClassOfStudent.

I could keep each form's local lambda and only share the layout loop, but the quiet flag and the row-change wiring belong together. Keeping the flag with the helper that suppresses the handlers is what stops the copies drifting again. That is why the flag goes into a rows_ object rather than staying on the form. For this form I have to make sure the shared RefreshKeepRow keeps the save-and-restore behaviour, because FillExamGroups refreshes and then calls CxGridClick directly. The nested fills from LessonGridClick (FillLevels, FillClasses) also run while a handler is already executing. The clamp expression must carry over unchanged so that an empty list still selects row 1.

The column spec has to cover this form's quirk. LessonGrid uses font 9, so the spec takes a trailing font size that defaults to 8, and only that entry passes 9. The captions "DÜZEYLER", "SINIFLAR", "DERSLER" and "SINAVA KATILACAKLAR" are passed as UTF-8 literals, as before. The x positions and widths stay the same.

Other changes follow from this. The header for TAddStudentForm loses the SelectRow and RefreshKeepRow declarations and quiet_, and gains rows_. I still need to check whether anything else in the file calls SelectRow or reads quiet_ directly. The local ClassOfStudent and Caption go away. ClassOfStudent is probably still used further down, so the shared one must match it and return 0 for an unknown student. Includes that only the old loop and helpers needed can go: QHeaderView, QItemSelectionModel, algorithm, vector and GridSetup.h. The same swap applies in the sibling forms, and the table form switches its own caption helper to GridCaption.

A test should pin down the following. After a refresh the selection stays on the same row, or is clamped to the last row, without firing the click handler. A user-driven row change does fire the handler exactly once. SelectedNo returns 0 when HasRows is 0 or the row is out of range. LessonGrid ends up with font 9 while the other grids get 8, and every grid keeps its geometry and column widths.